Unpacking a downloaded update archive has no upper bound today. It accepts any number of entries and writes as many bytes as the archive produces, so a broken or hostile archive could fill the player's disk. An update should fail once an archive has more entries or more bytes than a set bound, and it should never write past that bound, even when an entry claims to be smaller than it really is. The default bound should be far above anything a real launcher needs, and it should be adjustable through the update settings.

Right now `unpackArchive(archivePath, destination)` reads headers until `ARCHIVE_EOF`. It rejects a header below `ARCHIVE_WARN` and entries that would land outside the folder. It then copies each data block with `archive_write_data_block`, failing on any result other than `ARCHIVE_OK`. Nothing counts entries or bytes, so the output is as large as the archive makes it. I will add a limits parameter: total bytes (default 4 GiB) and entry count (default 100,000). It gets passed from the settings through `startDownload`, copied into the worker lambda, and on into `unpackUpdate`.

I can't rely on the declared size alone, because a zip can say an entry holds one byte and then inflate to megabytes. I also can't count only after writing, because by then the bytes are already on disk. So I do both. First I compare the declared size with the room left, so an oversized entry is never started. Then I check each block's offset and size against that room before writing it. I reject a negative offset, and I compare `offset > room - size` after checking `size > room`, so the sum can't overflow. libarchive pads a file out to its declared size even when the data is shorter. For that reason an entry counts as the larger of its highest written end and its declared size. Entries are counted as soon as the header is read.

Tests should pin the boundaries. Exactly the allowed entries succeeds, one entry too many fails, and one byte short fails. A deflated 8 MiB zero file whose header is rewritten to declare one byte fails. In every case, the bytes under the work folder must not exceed the limit. That needs a test helper to rewrite a zip entry's declared size, if one doesn't already exist. The flow tests should also check that settings limits reach the unpack step.